The light lab in the demo puzzle screens gives no spoken guidance. Nothing says what to do when the lab opens, and pressing AGAIN after a failed GO does nothing helpful. Reaching the goal also gets no cheer. A child playing the lab needs to hear the instruction on arrival, a hint that names the mistake (the light hitting the rock) when they retry, and a cheer at the goal. Tests should cover both the winning path and the failed path.

Today the light lab test only checks that the invention and reset controls become visible, that one inventions point is awarded, and that play moves on to puzzlescreen2. Nothing checks speech. The boards now carry three lines of the doctor's words: spoken on arrival, hint on AGAIN, and cheer at the goal. Their texts name the rock and the dotted circles. I want the demo trace to show these as sounds. The instruction should come from the screen's sounds folder. The hint and the cheer should come from the doctor's object folder as hintlab1.wma and better1lab1.wma.

In the existing winning test I check the order of the sounds: the instruction first, then the highlight sound the test already tracks, then the doctor's cheer. I use ContainsInOrder rather than exact equality so that other sounds in between don't make the test brittle.

I also add a test for the failed path. The script opens puzzlescreen1 and clicks at 60,40. It presses GO at 750,125 without moving any mirror, waits, presses AGAIN at 750,195, and waits again. What should be pinned down: the run exits with code 0, exactly one beep marks the stopped light, the hint sound appears in the trace, and no points are awarded. The exact click coordinates come from the button layout, and they probably need a check against the screen layout when the test is first run. The other labs have hint texts too, but their sound names I leave for later tests.